NumberSearch and Garage each hand a chosen vehicle back to the cascade through a std::function callback that TForm1 injects. Nothing about that handoff is declared on the classes, and errors thrown while handling it are not funnelled through the dialog guard in one consistent place. I want the handoff to be an ordinary Qt notification the form wires up, with error handling at the connection.

Today NumberSearch keeps a SelectVehicle member, a std::function set through setSelectVehicle, and calls it when a number resolves to a car. Garage has the same callback plus a CurrentVehicle callback that pulls the cascade's box texts when the add button is pressed. TForm1::composeVehicle builds one lambda around m_cascade->SelectVehicleFromRecord and passes it to both. In Garage::ListBox4DblClick the call runs inside RunGuarded. That means the guard lives inside the panel rather than at the connection, and each panel must check that the callback was set. A Qt signal fits better. The panel only says "this vehicle was chosen", and the form connects it to VehicleCascade::SelectVehicleFromRecord through connectGuarded, which probably wraps the slot with the dialogs.

So in this header I drop the <functional> include, the alias, the setter and the member, and declare a vehicleChosen(const TCarInfoRec&) signal. The source then emits it where it used to call the callback. That call site still needs a look. The key-press handlers are now wrapped in runGuarded inside eventFilter. On the garage side, the pull callback gives way to a pushed VehicleSelection. A test should check that a single-hit number search emits vehicleChosen once with that record, and that no callback needs to be set beforehand.